The test support's message-box recorder only captures plain message-box texts, and it does so through a test-only handler hook. Questions put to the user cannot be recorded or answered from a test, so any code path that asks a question cannot be exercised without a person. The recorder should capture both kinds of text and let a test choose the answer a question gets.

Today MessageBoxRecorder installs a lambda through framework::test::setMessageBoxHandler in its constructor that appends each text to m_texts. Its destructor clears the hook with an empty handler. The hook covers message boxes only, so a question reaching the user has no test-side substitute. The dialog code now goes through a single Presenter object with messageBox and question methods, installed with framework::setPresenter. I will make the recorder that presenter instead of keeping a parallel hook. Its constructor keeps what setPresenter returns, and its destructor puts that presenter back, rather than leaving an empty handler. That should let nested or per-case presenters, like the installation test's own one, survive a recorder's lifetime.

question records its text in the same list as message boxes. It answers from a queue filled by setNextAnswer, taking the first queued answer each time. When the queue is empty it returns -1, which means dismissed, so an unprepared test never blocks. The header now needs the MessageBox include and QList. A test should check three things: queued answers come back in order, an empty queue yields -1, and the previous presenter is back in place once the recorder is destroyed.